Segment strokes (CRukMarkPartLine) need a stored form that older readers and other tools can rely on: the point list first, then the group layout and styling fields, in a fixed byte order. Loading a saved stroke and saving it again must give identical bytes, and the loaded stroke must expose the first chain's vertices. Today nothing guards this format against drift.

A segment stroke is built by adding points to m_points and calling Finish, which probably splits them into chains. Its serialization is then written through the shared store path, but no test checks the byte order of that body. Any reordering of the point list against the group fields, or of the style block ("RED", the colour value, the empty strings, the flag byte, the trailing long and word), would silently break files written earlier. I also need to confirm that whatever Finish derives survives a load.

I pin this with a byte-level test rather than a field-by-field comparison after a round trip, because a round trip alone would pass even if both the writer and reader moved together. The expected prefix is the class record for CRukMarkPartLine, a word count of 4, the four points as longs, four group-layout longs, then the style block. I compare only that prefix, asserting first that the stored data is strictly longer, because the bytes after it probably encode chains and other data that is not part of this contract. Then I load the bytes back, require a non-null mark, re-store it and expect byte equality. I also check that GetPointCount on the loaded mark is 2, meaning it reports the first chain's vertices and not all four raw points. If the store or load code disagrees with this layout, it has to be adjusted to match.